Tests that take the next message from a sink service and compare its text keep repeating the same boilerplate: declare a raw item, wait for it with a timeout, check the result code, then wrap it and read its text. The shared test support should offer this as one step, so tests stay short and consistent.

The shared support file currently offers UniqueName, the deadline loop in TakeWithin, and the SinkTest fixture setup. Each caller that wants a message's text declares a null MbItem, passes its address to TakeWithin, checks the code, and then wraps it in Held to call TextOf. The Loopback fixture's Next, the sink-access test and the peer messaging test each repeat this pattern. I am adding a helper beside TakeWithin. It takes the service, the event, the expected MbResult and a timeout, fills a Held through its Out() pointer, and returns TextOf of it. Owning the item in Held means nothing leaks when the code does not match.

The helper uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function returning std::string. A wrong code is still reported, and the text of whatever arrived, possibly nothing, is returned. The sink-access test calls NextText with only a service and an event, so the header probably has to give the code a default of MbReceivedCall and the timeout a default too. I need to check that. The include of <chrono> goes away here, although TakeWithin still counts milliseconds with left.count(). The header or another include probably still supplies it, and I must confirm that before relying on it. The existing tests, with their expected texts, then pin down the behaviour.